In the palette selector, picking a palette rebuilds the colour table, but the sonar pictures on screen do not take it up at once. Choosing a palette should recolour the next rows of the picture straight away, so the operator sees what they picked while the dialog is still open.

Today CPaletteDlg::rebuild() calls BuildColourTable on the shared table_ and then only repaints its own preview. accept() does the same when the list is hidden, restoring rememberedPalette_. Nothing tells the pictures that the table changed, so whatever copies or derives colours from it probably keeps the old ones until something else refreshes. The dialog has no knowledge of the picture views, and it should stay that way. So I will give it a public std::function<void(const ColourTable&)> onTableChanged. Its owner, probably the main window, can route the new table to the pictures. I prefer this over a Qt signal because the hook is a plain optional callback, and the dialog stays easy to test without a connection.

I fire it after every rebuild, both in rebuild() and in the restore path of accept(). Each call is guarded, since the callback may be unset. The header comment also needs to say that the next rows take the new colours. A test should check that selecting a palette invokes the callback with the rebuilt table, and that OK with the list hidden invokes it again with the remembered palette.